The check that what a hearing game hears follows the play only happens inside the long random-gunner run. That check covers three things: a shell's shot sound when the barrel recoils, a new-level sound when Level rises, and the gunner's death sound when he dies. Every other test that steps frames through the shared test game skips it, so a sound that goes missing or arrives twice in those scenes goes unnoticed. I want every frame any test runs to enforce this rule. The shared test helpers should also get smaller while we are at it.

Today TestGame::Frame bumps the frame count and runs RunFrame. It then checks that OutOfStep is empty and that the two label captions show Points and Score. The sound bookkeeping lives in Play instead. Before each frame, Play snapshots heardCount, GunLength, Level and Dead. After the frame, it compares the per-event differences against what happened. So only that one run ever applies the rule, even though the rule holds for any frame of any hearing game. Moving the snapshot and comparisons into Frame makes every scene enforce it. Frame needs to know whether the game hears, so TestGame keeps the constructor's hearing argument as a member. A silent game then expects zero counts everywhere.

The subtle part is recognising a shot. After a frame the barrel has one of three lengths: unchanged, grown back by 0.4 and capped at 6, or set to its shell's recoil length. So a shot is any change that is not std::min(gun + 0.4f, 6.0f). The recoil table {5, 4, 2, 3} follows the order of SoundEvent, so for each of the first four events I expect exactly one hearing when fired and GunLength equals that event's recoil. NewLevel is expected once when Level goes up. GunnerDeath is expected once when Dead turns true and was false before. Comparing bools to count differences works because a frame can cause at most one of each of these events. I add the frame number to the failure messages so that a long run's failure can be located. The comment in Play then only needs to say that each frame checks this, and that a death is never heard under Invincibility.

A few tidy-ups come along. The destructor's OutOfStep check and Make are short enough to move inline into the header; Make can use std::exchange on Points, which needs utility. LevelClockBefore goes away. The frame tests now write `bound - Step` with Step at 0.001, and the comment there says a frame's clock step lands exactly on the bound from that value. It is worth confirming that this holds in float for 5, 5.5, 7.5 and 8. InUse gets an if-with-initializer. The other suites' setup lines get condensed.

For tests, I want the existing sound scenes to pass unchanged under the stricter Frame, because their kills and crashes must not make the shot check fire by mistake. The random run still needs to hear every sound. I also want a non-hearing game to fail if anything is counted.